A run shared among several MPI ranks cannot use --pml yet, because the ranks solve the grid without the absorbing layer. Today such a run goes ahead silently and gets a different answer. It should be refused up front as a usage error, the same way --resume is.

Right now main starts MPI when the run was launched under it. If sw::sharedRun() is true and cl.run->resume is set, rank 0 prints a usage error built with sw::usageErrorText, and status becomes sw::kExitUsage. Nothing checks cl.run->pml, so a multi-rank run with a positive layer width carries on. The ranks solve the grid without that layer, so the output silently differs from what a single process would give. I want that combination refused at the same early point. It is cheaper and more honest than trying to split the layer across ranks now.

I am extending the existing guard to cl.run->resume || cl.run->pml > 0 rather than adding a second block. That way the MPI start-and-end ordering, the rank-0-only printing and the exit code all stay shared. The message is picked per flag, and resume wins when both are given. The help footer's list of causes for exit code 64 has to name --pml beside --resume. Tests should check that a multi-rank run with a positive --pml exits 64 with the --pml text and that a single-process run with --pml is not refused. They should also check that --pml 0 under several ranks is not refused and that --resume still prints its own text.